After a transfer from the recorder ends without finishing, the message the user gets depends on rules buried in the frame's UI code, and those rules cannot be tested. The choice should be a testable rule. A user stop shows nothing unless the engine recorded a failure of the transfer's own. A full PC disk shows string 61789. Any other error goes to the device-error reporter with its source and code.

Beside TransferTargets and OfferDeleteAfterTransfer, the header already has small pure rules that the frame calls after a transfer. The decision about what to tell the user when a transfer ends should sit next to them as another pure rule. It takes the transfer result, the downloader's error source and code, and whether the engine marked the transfer failed, and returns what kind of message to show plus a string id where one applies. I'm returning a small struct rather than calling message boxes from inside. That keeps the rule free of UI, and the frame still does the showing, including passing (source, code) to the device-error reporter.

Order matters. A done result (kOpeDone) says nothing, even if an error is set. Code 2 means the user stopped, and that check comes before the disk check, so a stop wins over a disk error. With a stop, only the engine's failed flag produces string 61587. Code 1 means a full disk only when the source is kErrorSourceDisk. From a recorder, code 1 is the recorder's own error. Anything else, including a result that is not done with no error named, falls to DeviceError. The tests should pin down each of these cases. The frame's call site still needs checking, to switch it to this rule.